The export subcommand parses its own "--work CODE --type NAME" arguments with a hand-written loop. Other subcommands probably parse options in a similar way, so each copy can drift in how it handles "--opt=value", a missing value or an unknown argument, and the error texts can differ between commands. I want export to handle its options the same way as the rest of the CLI, through one shared parser. Its own messages for a missing --work or --type, and exit code 2 on a bad invocation, must stay as they are.

Today RunExport calls a file-local ReadOptions that walks the argument list itself. It accepts "--work" and "--type" in both the separate-value and "=value" forms. Any other argument produces "不明な引数です: %1", and a trailing option with no value produces "%1 に値がありません". When an option is repeated, the last value wins. After the loop it checks that both options were seen and returns the specific Japanese messages asking for a 工事コード or a 工種名. This is a general option parser buried in one command, which is why I want a common one in a new Options header.

I plan to keep a small wrapper, renamed ReadWorkAndType so it no longer shares a name with the shared function. It asks the shared parser for the two value options, passes an empty list for what are probably boolean flags, and returns any parser error unchanged. It then checks Has for each option with the same two command-specific messages, and only after both are present assigns work and type from Value. I keep the presence checks here and don't push required-option support into the shared code, because the messages belong to this command and other commands may not need them. RunExport's flow and exit code 2 stay unchanged.

Before relying on the shared parser, I need to confirm it preserves the old behavior: the unknown-argument and missing-value texts, the "--work=" form including an empty value after "=", and last-wins on repeated options. If it rejects duplicates or words errors differently, that becomes a visible change. Tests should cover both syntaxes, a missing --work and a missing --type each giving its own message, an unknown argument, and a dangling "--type" with no value, all returning 2.